Unpacking an update package writes its files by building path strings under the destination folder. If a folder or file inside the destination is a symbolic link, extraction follows it and can create or overwrite things outside the destination. We want every entry to land inside the destination, with links left where they stand and never followed. We also want every extracted file and folder actually on disk before the unpack reports success, because whoever then marks the package as installed relies on that. Finally, an archive that claims an impossible entry count should be rejected.

Today `unzipPackage` relies on `FolderMaker`, which joins the base path with each prefix of an entry name and calls `mkdir`. On `EEXIST` it accepts the prefix if `stat` reports a directory. Because `stat` follows links, a link to a folder elsewhere passes as a folder. `extractFile` then calls `mkostemp` on `fullPath` plus a random suffix and renames it onto `fullPath`. Both calls resolve every component of the string, so any link in the middle is followed. Nothing is ever fsynced, so a crash right after a reported success can leave files that were never written.

Checking the resolved path with realpath before writing would leave a window between the check and the write. `O_NOFOLLOW` on the full path only guards the last component. The approach that holds is to walk the folders one step at a time: open the destination once, then for each component call `mkdirat` and `openat` with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. A link or a plain file at that name then fails the open, and we stop with the folder that failed. Files are created relative to the final folder descriptor. The rename works on the leaf name inside that folder, so a link standing at the leaf is replaced rather than written through. I am moving to a descriptor-holding walker, and I'll wrap the descriptor in a small move-only `Fd` so every early return closes it.

The old set of known prefixes cost no syscalls for repeated folders. I'll keep that benefit more simply by holding the descriptor of the latest entry's folder open, keyed by its prefix. Archives usually group the entries of one folder together, and holding one descriptor avoids keeping many open. Empty and "." components are skipped. If only those remain, the walk returns the root. An entry with no slash goes to the root directly, and `rfind('/') + 1` wrapping to zero gives the whole name as the leaf. I am relying on `isSafeEntryName` to keep rejecting ".." and absolute names; that still needs a look. The destination itself is opened without `O_NOFOLLOW`, since that path is the caller's choice.

For writing I'll use the shared atomic writer that the other file writers are adopting. Its calls are open relative to a folder descriptor with exclusive creation, write, finish, commit and abandon. That means the platform header needs the descriptor-relative open, an `error()` accessor and a deferred-flush mode. Temporary names become a hidden prefix plus a counter. On `EEXIST` I retry, up to 100 attempts, so a temporary never reuses a name that exists. A failed writer must remove its temporary itself. Fsyncing each file would be slow for large packages, so flushing is deferred. One `syncFileSystem` on the root descriptor at the end covers all files and folders, and a failed flush fails the unpack.

Separately, a zip64 archive can report `number_entry` above the signed range. The loop probably carries the count in a signed type, so I'll reject anything beyond `INT64_MAX` alongside the global-info read failure.

Tests should cover the following:
- A destination where a subfolder is a link to an outside folder: extraction fails, nothing appears outside, and the message names the failing folder under the base.
- A link at a file's name is replaced by a regular file, and the outside target stays untouched.
- A pre-existing ".unzip-0" is skipped rather than clobbered.
- A corrupt entry leaves no temporary behind.
- Folder-only entries ending in "/" are created.
- Successive entries in the same and different folders all land correctly, which exercises the cached descriptor.